Callers have no way to ask which data set (A..F) the user database currently has open. They need to know it reliably: it should read none when nothing is open, when the last open failed, or when the database has since been closed.

Today SelectUserDatabase closes whatever is open, builds a UserDatabaseLocation from DataPaths and ShareData for the requested set, and returns OpenUserDatabase's result. It keeps no record of which set it opened. DataSetInUse works only from a bitmask and says nothing about what is actually open. So I'll keep the set number at file scope. I clear it before closing and set it only after OpenUserDatabase succeeds, so a failed open leaves it at 0, as the header comment promises.

The database can also be closed by some other path, without SelectUserDatabase. To cover that, the query also checks UserIsam.isStarted() and returns 0 when it isn't started, rather than trusting the stored value alone. I haven't confirmed that isStarted really reflects every close path; that needs a look. Tests should cover four cases: after a successful open the query returns that set; after a failed open it returns 0; after CloseUserDatabase it returns 0; and switching from one set to another reports the new one.